Several of the routing test files and headers no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be, or wrapped in a way the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought back to exactly what the formatter produces, with no change in behaviour and no change to any test expectation, so that later edits show only real changes.

This test file checks default values of the route value classes through `expectDefaults`, which takes a class name and a table of name, actual and expected entries. It also has a few description-string assertions. The logic is fine. The problem is layout. Some calls keep their argument table aligned under the opening parenthesis of `expectDefaults("TSRouteSettings", ...`. That indentation is deep, so long entries such as `alternativeRouteCalculations` and `requestExtendedRoutePointsInfo` get split across lines and end with a dangling `false}`. Other lines go the other way. The `TSTrafficSection` call keeps both table entries on one line that is probably over the limit. In `DescriptionsAndLinkedSetters`, the long string literal sits on an aligned continuation that overflows. So the file looks like it was formatted at different times under different settings, and it is no longer stable under the current configuration.

The same drift shows up in the other files I am touching alongside this one. There are one-line accessors in `TSRouteState` and `TSNavigationSettings` that were split over three lines even though they fit. `setRequestExtendedRoutePointsInfo` sits on one line that is too long. The ternary in `TSTrafficSegment::description` is wrapped with a deep hanging indent. The long table entries and `for` loop in the route state tests and the long `EXPECT_EQ` line in the picture fixture are also off. None of this is semantic. The fix is to let the formatter decide every break.

I am not going to hand-tune these lines into some style I prefer. The cleanest result is whatever the formatter emits, because that is the only layout that stays put the next time someone runs it. For the large defaults tables, that means breaking right after `expectDefaults(` and indenting the table by a fixed amount. Then almost every entry fits on one line, and the table gets easier to scan. For the short `TSTrafficSection` call, it means keeping the name inline and aligning the second entry under the first. For the colour loop and `setAlternativeRoutesModes`, the items simply re-pack to fill the available width. I considered adding guard comments or splitting the tables into local variables so the formatter has less to decide. That would change the structure of the tests only to suit whitespace, which is not worth it.

The thing to watch is string literals. The navigation description is built from adjacent literals that the compiler concatenates. Moving them to a new indentation level must not touch the text inside the quotes or the spaces at the boundaries, because `"...10.000000 "` followed by `"; DistanceFormat..."` has to produce exactly the same string. The same care applies to the format string in `TSTrafficSegment::description`, which I only re-indent around, never edit. Table entries have to keep their order and values. The trailing `false}` on the three entries that were split must stay with its own entry and not slide into a neighbour.

Nothing else should need to change. No names, signatures or includes move. Header reflows change whitespace only, so callers are unaffected. If the project has a formatting check, it should accept these files once they are reformatted, but I still need to look at whether any other files in the same area have the same drift.

For verification there is nothing new to pin down. The existing tests are the check. `RouteRequestDefaults`, `TrafficDefaults`, `AdviceAndColourDefaults` and `DescriptionsAndLinkedSetters` should all pass with identical expectations. Running the formatter a second time over every touched file should produce no edits, which confirms the layout is stable.